The check that a text is a plain http or https address, fit to hand to ShellOpen, is private to one file, so other code cannot reuse it. There is also no VB-style file copy that replaces the target and raises the usual VB error numbers. Both are wanted as shared system helpers.

The address check sits in an anonymous namespace beside the Feedback code, which calls it before opening the feedback page. It tries "http://" and then "https://". A scheme counts only if the text is longer than it and starts with it, matched case-insensitively. It then rejects a slash straight after the scheme, which means no host, and rejects any character up to a blank or any double quote. I am moving it into modSystem next to ShellOpen, since that is what it protects. I keep its behaviour exactly and only flatten the loop. Feedback then calls it as modSystem::IsWebAddress.

For the copy, I call win::CopyFile with overwrite allowed and map the last error to VB numbers. A missing file gives 53 and a missing path gives 76. Anything else gives 70, which covers a target in use. Like ShellOpen it is not guarded, so the caller sees the error.

Tests should pin down:
- a copy over an existing file replaces it
- a missing source raises 53
- a missing folder raises 76
- a locked target raises 70
- an upper-case scheme is accepted
- a bare scheme, a third slash, a blank or a quote is refused